The undo journal only understands POSIX paths, so on Windows it breaks. Drive roots, UNC shares and backslashes are not recognised as recorded paths. A root such as "C:\" loses its trailing separator. Non-ASCII folder names get mangled through the ANSI code page. Joined paths use "/" where Windows expects "\".

Separately, Windows refuses some picture names a date pattern can produce, such as names with colons or device names like CON. Runs will record these pictures as not copied for that reason, and the journal must read such entries back. Journals need to round-trip correctly on Windows so runs can be undone there.

Today the journal code assumes POSIX throughout. `Resolved` passes the narrow string straight into std::filesystem. It takes `resolved.string()` back out and strips every trailing `kPathSeparator` down to one character. `IsRecordedPath` demands a leading `kPathSeparator` and splits on that single character. `IsTargetOrAbove` treats a literal "/" as the only root. `TJournalWriter::Recorded` glues a hard-coded "/" between the base and the rest. On Windows each of these is wrong. Narrow strings in std::filesystem go through the ANSI code page, so UTF-8 names are corrupted. "C:\" would be trimmed to "C:", which is a drive-relative path. Backslash separators and share roots are rejected outright.

My fix is to lean on the platform helpers instead of the separator constant: `RootLength` and `IsPathSeparator`, with `kPathSeparator` used only when writing. For the encoding, I build the `std::filesystem::path` from a `std::u8string` and read it back with `u8string()`. That keeps the journal's text UTF-8 (WTF-8 on Windows) regardless of code page.

Trimming stops at the larger of the root length and one character. A drive root keeps its separator. A share root, whose root length excludes the following separator, loses a trailing one. On POSIX this matches the old rule, since the root length there is 1.

`IsRecordedPath` is restructured around the root. A path with no root is rejected, and a bare root is accepted. The remainder is split on either separator. There is one subtlety for shares: their root ends before a separator. So when the character before `start` is not a separator, the next character must be one, and I step over it. A drive root already ends in its separator.

`IsTargetOrAbove` becomes purely prefix-based. The folder must prefix the target. Then either the two are equal, or the folder ends in a separator (any root), or the target continues with a separator. The last check keeps "src2" from counting as below "src". In `Recorded`, I add `kPathSeparator` only when the resolved base does not already end in a separator. This covers both "C:\" and "/".

For refused names, `IsName` should also reject anything `IsRefusedName` flags. A recorded path cannot hold a name Windows refuses; on POSIX that check is always false, so nothing changes there. The engine will record pictures whose date-made name is refused, under a new reason whose journal word I take to be "refused-name". Such a target is recorded as it was refused, not as the patterns would make it. So `ReadPicture` must skip the pattern check for "not-copied"/"refused-name", exactly as it already does for "no-single-name". Otherwise a valid journal from a Windows run would be rejected. I still need to confirm that the reason-to-word table elsewhere really uses "refused-name".

Tests should pin down several things. `Resolved` keeps "C:\" intact, trims "\\server\share\" to the share, and round-trips a non-ASCII folder name. `IsRecordedPath` accepts "C:\a\b" and "\\server\share\a", and rejects "C:x" and a path whose component is CON or ends in a dot. `IsTargetOrAbove` treats a drive or POSIX root as above everything and "src" as not above "src2". `Recorded` joins under a root without doubling the separator. A journal line with "not-copied" and "refused-name" must read back cleanly. The POSIX expectations should stay as they were.